Turning the scan beep setting off or on does nothing until the app restarts, because the choice is only read once at startup. Cashiers expect the change to be heard, or silenced, at the very next scan.

Today `Services::init` copies the `scanBeep` setting into the static `Beep::enabled` once, during startup, and `PosScreen::_submit` calls `Beep::ok()` or `Beep::error()` directly. A later change to the setting never reaches that static. The tests and the screenshot tool also poke `Beep::enabled` by hand, which hides the problem. I'll give `Checkout` a const `beep(bool accepted)` that reads `_settings.flag(u"scanBeep", true)` on every call and returns early when it is off, so nothing plays. The default stays true. The screen's refuse and accept lambdas will go through `_checkout.beep`. I'd rather do this than keep the static and refresh it on settings-change signals, because one lookup per scan is cheap and can't drift out of sync.

The lines that assign `Beep::enabled` in init, the UI test setup, the counter harness and the screenshot tool all go. Those last two switch to setting `scanBeep` false through settings. Whether `Beep` itself still declares or checks `enabled` needs a look. A service test should flip the setting within one run. With it off, there should be no sound calls, no beep files and an empty folder. With it on, there should be two plays, ok then error, going to the matching wav files.